When a neutron powder pattern's phases come from the phase block's atoms instead of a _refln_phase_calc column, the import still computes structure factors and the model prior from X-ray form factors. Neutrons scatter by nuclear scattering lengths, point scatterers smeared only by the displacements, so the phases and the procrystal prior are wrong for neutron data. The phases and the prior should use each site's scattering length for neutron patterns, and the report should say so. For the NaCl and Si phases of the neutron test file, the keyword file written from the atoms should then match the one written from the file's own phases.

Right now `procrystal_density` takes the IT92 form factor of every site through `form_factor`. It handles the five Gaussians inline: four pairs of (a, b) plus the constant c, which it treats as a Gaussian with b = 0. For each symmetry image it adds the displacement tensor to each b term turned into a matrix, checks that the sum is positive definite, and accumulates the density. `prior_file` calls this and writes a report line giving the model's electron count. Nothing here takes into account that the pattern might be neutron data.

For neutrons the right scatterer is a single constant, the scattering length, with nothing smeared but the displacements. In the Gaussian form that is one term with weight b_coh and b = 0. The cleanest change is to collect each site's terms up front into a small list of (weight, b) pairs. With no lengths given, that list is the five IT92 terms. With lengths given, it is one term holding the site's own length. The inner loop then runs over that list and stays the same for both. I prefer this to a separate neutron density routine because the displacement handling, the symmetry images, the positive-definite check and the scaling are all shared. An empty `lengths` vector, passed by default, keeps every current caller unchanged.

The lengths have to match the sites one to one. The vector is indexed in the same order as `c.model.sites`, and I get the index from the site's offset in that array. The caller, the powder import, is responsible for building the vector in that order and in the unit of the file's F. I am also taking it that the lengths are all positive, as the header will say, because a negative length would give a negative density that a maximum-entropy prior cannot hold. Probably the caller has to refuse that case or handle it some other way, and that still needs a look. A weight of exactly zero is skipped just as a zero form-factor coefficient is now.

Two other places need changing. `prior_file` should accept the lengths and pass them through to the density. Its report should say "scattering lengths" rather than an electron count, because the electron count means nothing for a neutron prior. While I am in that report line I will also fix the plural, so a single-site model reads "1 site". Separately, `model_structure_factors` has to compute F from the same lengths so that the phases agree. It should only touch `form_factor` when no lengths are given, since that call can end the import for an element that has no X-ray table entry.

The powder import needs to build the lengths, from the file's own values where it lists them and from gemmi's table otherwise, and pass them to both functions. It needs to include the prior header for that.

The test should extend the existing comparison of phases from the file against phases from the atoms. The X-ray case keeps its allowance for a couple of weak reflections that flip sign. The neutron case, run for each of the NaCl and Si phases, should produce keyword files that are identical up to the last digit written. That pins down both the sign agreement and the unit of the lengths.